An operator running marvane-record headless has no way to flag a moment in the recording, such as a diver entering the water, without stopping the run. The recorder should accept SIGUSR1 as "mark now". Each mark should become its own row in the data file, along with a line on the event stream in both text and JSON event formats. The mark's note comes from the first line, trimmed, of the file given with --mark-note-file. If that file cannot be read, the mark is still made without a note and a warning is reported. The log keeps its format and gets no mark line, and the signal must not end the run.

Today the recorder run as a program reacts to SIGTERM by ending cleanly and to SIGHUP by reopening a log that logrotate has moved. Nothing outside the process can put a mark into a running recording. The live session already has a mark operation, and the data file is gaining a note column in which marks, device loss and return, and alarms appear as rows of their own. The recorder just needs a way for an outside caller to reach that mark. A signal suits a headless process started by a script or service manager, and SIGUSR1 is the one free for it. Its default action terminates the process, though, so a handler has to be installed. I want the test to check that the process is still running after two signals.

A signal carries no text, so the note has to come from somewhere the operator can prepare beforehand. A file named on the command line and read at the moment the signal arrives does that: the operator writes the note, then sends the signal. I could take the whole file as the note, but data-file notes are one line, so only the first line counts, with its surrounding whitespace trimmed. A note file that is missing or unreadable must not cost the operator the mark itself. The mark still goes in, without a note, and a warning goes out on the event stream. It makes sense to read the file afresh for every signal rather than once at start, so the note can change between marks and can disappear.

The log stays as it is. Its record format is what other tools read, so the mark belongs in the data file and on the event stream, not as a line in the log. The test has to pin that down: after the marks, the log must hold exactly the two records sent, 0.101 and 0.102, and reading it must report no problem.

For the test I write a note file holding "  diver in the water  " followed by a second line. I start the recorder with --events, a data file, --mark-note-file and the log, and send one record. I wait for it in the log before signalling, so the mark falls after a sample. For text events I expect the line ending ": diver in the water"; for JSON, "kind":"mark" with a "markTime". I then remove the note file and signal again, expecting "cannot read the mark note file " in text or a JSON warning whose message starts "cannot read the mark". A second record after that shows the process is still recording, and SIGTERM then ends it with status 0.

To check the data file I parse it row by row with parseDataFileRow from the data-file format code, which this test now needs to include. Event rows must carry "mark: diver in the water" and then plain "mark", in that order. Exactly two rows must be samples, so the marks are extra rows and not folded into samples. Lines that are not rows, such as the comments and the header, are skipped because they fail to parse.

Elsewhere, the option has to be added to the command line and its help, and the signal wired through the same self-pipe or notifier path SIGHUP probably uses, so the mark happens on the event loop and not inside the handler. That path still needs a look before I rely on it. The event writer probably has a mark and a warning form already, via the session's events.